The save-files dialog and the closing code find their main window through one global document host. With two main windows open, a document can be closed, saved or asked about in the wrong window. Its tab, slot, status text and file pictures should always come from the main window that opened it, and any other main window should be left alone.

Today frmAskSave takes a plain QWidget parent. AskSave calls documentHost() to get the global host and parents the dialog on its hostWindow(). listChangedDocuments calls documentHost() again to get the system image list. QueryUnload, Unloading and KeepChangesForNextStart in the closing code, and frmPic's load and zoom popup, rely on the same global too. So the question of which window a document belongs to is answered by whichever host is registered, not by the document. My plan is to pass the host in explicitly. frmAskSave gets a DocumentHost* in its constructor, parents itself on host->hostWindow(), and keeps the host in m_host for the icons. AskSave takes the host as well. When saving, cmdSwitch_Click should use document->host() so each document saves through its own window.

A null host has to stay harmless: no parent and no images, as happens now. Callers of AskSave and SaveDocumentByIndex need the new argument, and their call sites probably still need checking. Tests should open a document in one main window while a second one exists, close it, and check that only the first window's tab, slot and status change. They should also check that a document left open in the second window is destroyed along with that window.